After a font size change, the page shown must keep its start and break its lines the way a layout made from the beginning at the new size would. Today the reader throws away every page record except the first and lays the current page out again from its start. Pages the reader already knows are lost, and the approach only papers over records measured at the old size.

Today Reconfigure saves CurrentPageStart and CurrentPageNumber before it applies the settings, either through the view or through Configure plus Relayout. Afterwards, if there was a start, it goes to page 1, calls Invalidate(3) and uses GoToPositionAsPageStart to rebuild the page at the saved start. This happens because the page's record carries items from before its start that were measured at the old font size, so the old record would break lines at stale widths. The workaround is crude: it drops every record but the first page's, and it lives in the presentation, not in the layout.

The better fix is for Configure itself to re-measure the items in the records it keeps: first_ and every used record with a block, skipped for content layouts, inside a fonts Begin/End. Configure is the call that changes the size, so the view path and the direct path both get correct widths. Reconfigure then just applies settings and lays out again. The current page's record stays, re-measured, and the comment should say that the other pages are dropped, which I expect Relayout to handle; that still needs a check. A test should turn the page one to four times, change the size, and check that the start is unchanged and the lines match those of a fresh layout at the new size opened at that start.